Projects that ship without a graph file currently get only a scene player and the default raytracer. They do not get voxel-based lighting, so scenes like "room_rt" have an empty voxel lighting target. Every such project should also get a default voxelizer, so voxel lighting works out of the box without hand-written graphs.

Today ProjectLoading gives each graph-less project two components: the scene player first and the raytracer (typeIndex 4) last. The project-loading test pins that count at 2. I want a default voxelizer (typeIndex 5) placed between the scene player and the raytracer, so the count becomes 3. I check the middle entry's type and keep checking that the raytracer stays last. The default voxelizer is created only where its shaders can be found. That means the test has to point the data base path at ENGINE_SOURCE_DIR "assets/" before calling ProjectLoading. It must restore the saved path right after, so later tests are not affected.

The test in this file should pin down the component order and type indices for every project in projectList, and update the comment to mention the voxelizer. On the production side, a separate "room_rt" test should check four things: the voxelizer gets a valid flat material row, txtVXLighting holds light in a reasonable share of pixels, no GL error is raised, and the target goes empty when the voxelizer is disabled.